Channel values and block link health go out unretained, so a client that subscribes later sees nothing until a value changes. That can take a long time for quiet channels. They should be retained, and they must also survive a broker that restarts and loses its store.

Right now publishBlock sends only the channels whose values differ from lastRaw_/lastPayload_, with retain false. publishBlockHealth also sends unretained. A new subscriber therefore gets no current state. Setting retain on values and health fixes the ordinary case. But the delta logic means a broker restarted without its store would hold nothing for channels that never change. So I need to detect a new connection. I'll keep connectsSeen_ in the header and compare it with client_->connects() at the top of publishBlock. On a mismatch I reset lastRaw_ to kNotPublished and clear lastPayload_, which makes every channel go out once more. This reuses the existing change detection rather than adding a separate full-republish path.

Health is already republished every few seconds, so retaining it is enough. Alarms and changes stay as unretained QoS 1 events. The messages also gain a trailing label argument ("health", "alarm", "change"). That depends on the outgoing message type, which I still need to check in the client. A test should pin down three things. The value and health messages carry retain. Unchanged channels are resent after the connect count increments. They are not resent between connections.